The plain DOM document class currently lives in the core document code and pulls in the DTD validation agent. That ties the core to the document type's model. The plain document should move out to live with that model. Plain attributes and elements must still build against such a document, and a wrong kind of document must still be rejected.

Today TDomAttr and TDomElement have plain constructors that take a TDomDocument*. The callers convert a document to that type through DocumentAs<TDomDocument>. This happens in setAttribute and in CopyShallow. The core therefore has to know the full TDomDocument class, and that class owns a TDtdValidationAgent, so the core document source carries the agent's include. I want TDomDocument to live with the document type's model, which means the core can no longer name it. My plan is to have the plain constructors take a TDomCustomDocument*. A small PlainDocument helper keeps the check DocumentAs made: it throws EInvalidCast when the document is null or its flavor() is not dfPlain, and otherwise returns the pointer unchanged. A TDomDocumentNS or a custom-flavor document is still refused. This header then drops its forward declaration of TDomDocument.

The constructors pass PlainDocument(document) to their base classes, and the call sites switch to the helper. Whatever still includes TDomDocument, such as the parser and DOM builders, probably needs a look so it picks up the new header. A test should confirm that creating a plain element or attribute on a namespace-aware document still throws EInvalidCast. It should also confirm that setAttribute and copyNode on a plain document still produce plain nodes.